When a page is photographed sideways or upside down, the OCR job reads it as it lies. The text comes out wrong and the page sits turned in the PDF. Each page should be turned upright by its text before it is recognized, without any caller having to set that up.

Today OcrJob carries an optional Orienter, a function pointer set through setOrienter. readPage calls it to get clockwise quarter turns, normalizes the value into 0..3 and rotates the image. The default is nullptr, so unless something installs an orienter, quarterTurns stays 0 and every page is recognized as it lies. That optional hook is the cause: the default does nothing. I'll drop the hook and the member and have readPage always ask textread::detectOrientation for the page. It turns the page only when the result says there is enough text and a nonzero turn. Then it stores turn / 90 in quarterTurns and uses textread::turned for the image. Pages with little text stay as they are instead of being spun on a guess. Any code that still calls setOrienter needs a look. I'll also update the readPage comment.

A test should feed one page turned 90 degrees and one turned 180 with a paragraph of text. Both pages should come out readable in the PDF. The sideways page should be wider than it is high again, and the PDF should still embed the original JPEG bytes unchanged. That means the turn is recorded through quarterTurns and the stored photo is not re-encoded. The page helper needs a size parameter and word wrap so it can draw a multi-line page.